Texts arriving in the window carry no readable timing, so there is no way to tell when each one came in or how far apart two neighbouring texts were. Each text should be prefixable with its arrival as local wall-clock time to the millisecond, and with the signed time since the text before it, in seconds with milliseconds. Both must stay correct across second boundaries, across midnight, and when timestamps go backwards. When a time is unknown, the prefix should be empty rather than a misleading value.

This test file currently covers the sequence counter, the source registry's counts, and mute/solo, but nothing about how the window labels a text with its timing. I plan to put two small pure helpers in the window look code. arrivalTimeText takes a nanosecond timestamp and gives local time as hours, minutes, seconds and milliseconds. timeSinceText takes the previous and current nanosecond timestamps and gives a signed difference like "+0.012 s". Keeping them as free functions of plain integers lets me test them without a GUI, which fits the QTEST_GUILESS_MAIN setup here.

The main pitfall is building the text from separate second and sub-second fields, or from time of day. That would break when the millisecond part wraps, when the day rolls over, or when an earlier text arrives after a later one. So both helpers work from the full epoch value. The difference is taken as a whole and formatted with an explicit sign, so going back gives "-60.996 s" and not a borrowed or wrapped value. A timestamp of zero means the time is unknown. In that case the arrival text is empty, and the since text is empty whenever either side is zero.

The data-driven test feeds arrival-ordered millisecond lists, scaled to nanoseconds. It covers values within one second, stepping from 999 into the next second, a jump of a minute and then back, crossing midnight by a millisecond, and unknown times. For arrival text I build the expected string through QDateTime in local time instead of hardcoding it, so the test holds in any time zone. The first entry of each row compares against itself and, when its time is known, must read "+0.000 s".